When the key sender sends a key to the box, it reads and throws away the whole answer from inside a loop that keeps handling events. A broken box or proxy that never stops answering keeps that loop running, and the answer must not fill memory. The sender should ignore reply bodies while still seeing each reply's status and header. Other parts of the program also need two things from it: to learn when play/pause flips, and to send a full long press on a key in one call.

Today, ExpéditeurTouches listens to Inet::StateChanged. On icResponseReceived it spins QCoreApplication::processEvents() and calls GetChunk(512) until that comes back empty. By the comment, a key sent meanwhile cancels the request and ends the loop. So the sender sits in a nested event loop for as long as the box keeps talking, and Inet keeps receiving a body we never use. Nested processEvents inside a signal handler is also risky on its own. I would rather not read the body at all than drain it by hand.

Inet is gaining a mode that skips incoming bytes as they arrive. It skips them on readyRead and again at the end, and counts them so the size limit still applies to what was thrown away. I switch that on in the constructor and drop the handler, its loop and the QCoreApplication include. The reply's status and header should still come through. The new Inet test pins this down: a 64 MiB body, two state changes with icResponseReceived first, resident memory growing by less than 16 MiB (except under AddressSanitizer), a header starting with HTTP/1.1 200 OK, and an empty GetChunk afterwards.

Separately, the desktop side now drives the sender through commands. ChoisitLecture will call an optional callback with the new LectureEnCours so listeners can follow play/pause. It does nothing when no callback is set. I also add a method that presses a V5 key, fires tmrLong_Timer at once so the held-key message goes out, then releases. I still need to check that the press arms ToucheEnCours and that the release stops tmrLong, so no repeat fires later.